Calling a Python function once per distinct element of a one-dimensional integer or fixed-width text array is slower than it should be. Every step of the walk re-reads the array's layout, even when nothing could have changed it since the last step. Every text element also has its key copied into a fresh string just to be looked up, even when that text has been seen before. Repeated elements should cost little more than a table lookup. Results must stay the same, including when a call or a signal handler changes the array partway through.

Today remember_by_bytes follows the array with entries.follow() on every iteration, right after poll_interrupts. Only then does it read the element's key and look it up in a KeyedTable. For integers the key comes from integer_key, a memcpy of a variable size into a 64-bit word. For texts, text_key builds a std::u32string of size / sizeof(char32_t) characters and copies the element's bytes into it. That is an allocation and a copy per element, hits included, before the table is even consulted. On arrays with many repeats the walk is therefore dominated by layout re-reads and string construction, not by the calls it saves.

The layout can only change where other code has run: inside a call, or inside a signal handler that a poll ran. So I keep a `called` flag, set after every call, including the fallback path that calls on entries.item(i). I also record interrupt_checks_made() and compare it after each poll_interrupts. I call follow() only when either has moved, and otherwise keep reading through the layout from the last follow. The first iteration still needs a reading, so it still needs a look whether FollowedArray's constructor already reads the layout. I believe it does, since entries.layout() is used before the loop. Polling stays before the follow, because a handler may change the array.

For texts I want lookups over the element's own bytes without copying. HashedText already holds a pointer, a length and a hash, and its equality compares the hash, the length, then the bytes. A class holding the width, the process hash key and a std::deque<std::u32string> gives me two things. at() builds a HashedText pointing into the array, and kept() copies the text into the deque and returns a HashedText pointing at the copy, with the hash unchanged. A deque, not a vector, because its elements never move as more are added, so pointers the table holds stay valid. remember_by_bytes therefore grows a `keep` parameter, called only on a miss. For integers it is the identity. The table hash becomes HashedText::Stored, which presumably reuses the stored hash; that still needs checking.

The order of keep matters. The key read from the array points into memory the call may overwrite, since Python code can write to the array. So the kept copy must be made before the call, and that copy is what gets inserted. Inserting the borrowed pointer would let a later lookup compare against changed bytes. The layout read for the key is only valid because nothing has run since the last follow, which is exactly the rule the flag enforces.

For integer_key, a size equal to eight becomes a fixed-size memcpy, which the compiler can turn into a single load. The variable path is kept for the other widths. Other sizes behave as before.

Tests should pin down several behaviours. Results should match the plain loop of calls on arrays with repeats, for integers and texts of several widths, including texts with trailing NULs and empty strings. A call that writes to the element it was given must not make a later equal-looking lookup reuse the wrong answer. A call that reshapes the array or changes its dtype must still send every later element through the call. A signal handler that changes the array between calls must be followed too. Many distinct texts should check that kept keys remain valid as the deque grows.